The --json report should give, for each file in a run, how many seconds that file took, and the measure should be clear. A file's time should run from the first progress cell the run shows for it to the last one. A file with no updates, or with only one, should report 0. This keeps the per-file numbers in the JSON consistent with what the user saw on screen.

Today this command takes its timing helper from the shared cli/FileTimes.h header. The --json output draws its per-file seconds from there. I want the measure defined where it is used. So I am putting a small FileTimes class in the anonymous namespace of this file. It implements RunListView and watches the three calls that mention a file: SetVolumeCell, SetOutputCell and EnsureVisible. It ignores WidenOutputColumn because that call carries no file. Each call stamps the file's span with std::chrono::steady_clock. I use the steady clock rather than the system clock so that a wall-clock jump cannot make a duration negative. The first stamp sets `first`, and every stamp moves `last`. A default-constructed time_point marks "not yet seen", which avoids a separate flag per file. The run serialises these calls, so I add no locking.

A few edge cases need care. An index at or beyond the file count is ignored both when recording and in Seconds, which then returns 0. A file seen once has equal first and last, so it gives 0. A file never seen also gives 0. I still need to check whether anything else includes cli/FileTimes.h. If nothing does, that header, its source and its build entry can go. Tests should pin down 0 for an untouched file, 0 for an out-of-range index, 0 for a single touch, and a positive span when the touches are separated in time.